Applying settings in the Vossen dialog saves the strategy values even when they were never read from the store. If that save fails, the engines are still told to reload. Instead, the user should be asked before stored settings get overwritten, and told when a save fails. Engines must then not reload, because they would take the old values as new.

Right now ApplySettings in CVossenDlg also returns when g_pTradeState is null. Otherwise it copies the form fields and timer1_start/timer1_end into the state, calls SaveStrategyValues, ignores its result, and sends WM_TRADER_RELOAD_SETTINGS by title. When the initial load failed, the form holds defaults, and applying them silently overwrites the stored settings. When the save fails, the engines reload and pick up the stale values as if they were the new ones.

I want this dialog to match the strategy dialog, which uses the shared helpers from dialogs/StoreMessages.h. If ConfirmSaveOverUnreadSettings declines, I return before touching the state. If SaveStrategyValues fails, I call ReportSettingsNotStored and return before sending the reload message. A test should pin two things: declining the confirmation leaves the state and the store untouched, and a failed save sends no reload message to either engine.